A door cannot be told how its caller's line is reached. It cannot use a descriptor the BBS left open for it, as DOOR32.SYS does. It cannot say whether the line speaks telnet, or which character set the caller uses. So a door behind a modern telnet BBS cannot talk to its caller correctly, and the program needs a way to give these details before the door opens.

The session record, DoorSessionRecord, holds the caller's state: pause keys, whether the sysop's shell is running, whether LeaveDoor has begun. Nothing in it says how the line is reached. The line request built in SerialLine::Open carries only a driver, a port, a device path and a handshake. So a handle the BBS passes through DOOR32.SYS has nowhere to go, and telnet handling cannot be forced on or off. I want the program to fill these in before OpenDoor, so they belong in the record beside the other per-session fields. I add four: LineHandle, LineHandleType, TelnetMode and CallerCharset. I keep them as plain int16/int32 codes like their neighbours, not platform enums, and translate them into pc::TelnetMode and request.handle in the line code. Their defaults are -1, 0, 0, 0, meaning no handle, auto telnet and CP437, so a program that sets none of them behaves as before.

OpenDoor has to pick the port mode from LineHandleType. A type of 2 (telnet) means the connection is handed over. A type of 1 (serial) with a handle of zero or more means the serial line. SerialLine::Open passes the handle on only when its type matches the fossil path it takes. Tests should pin down that the defaults leave the line request unchanged. They should check that each TelnetMode code maps to kAuto, kOn or kOff. They should check that a handle whose type does not match the path is ignored, and that ComPort 0 still forces local mode.